The batch benchmark covers vmark, vclear, merge, merge4, print, browse, pack and keyword tagging, but not the conversion batch code "9615". That code re-stores every plain note body, from the first note on, as the body editor hands it back. It walks and rewrites every memo in the file, so it is one of the heaviest batch operations and should be measured like the others. The benchmark should time it, report its peak memory, and print a digest of the re-stored bodies. Comparing the digest between two builds then shows whether they store bodies identically.

The benchmark driver runs each named command in its own child process on a fresh copy of the note file. It then prints a result line that includes peak memory from wait4. When no command is named, the default list is vmark, vclear, merge, merge4, print, browse, pack and tag, with tag last because tagging ends the program by design. Each command has a routine that drives the real forms through TProgram. Tagging, for example, answers the next modal dialog through OnNextModal, times the click with Timed, and appends a Tit4Digest and BoxesSeen. Nothing today exercises the conversion form's batch code "9615", the body re-store pass. That pass touches every note and is exactly the kind of work whose time and memory we want tracked.

I'll write a Bodies routine on the same pattern as Tagging. It opens bench.dbf through TProgram and returns a FAILED line if the program isn't active. The description says the pass runs from the first note on, so I position NoteTable at the top first rather than trusting wherever the program left it. The timed body registers a modal handler and then calls MainForm->ConvBtnClick. That handler runs ConvForm->FormActivate, sets Edit2 to "9615", and fires Edit2Exit, the path a user takes by typing the code and leaving the field. I still need to check that Edit2Exit is really where the code is acted on and that no extra confirmation dialog follows. Any box that does show up lands in p.Boxes and is reported by BoxesSeen, so a surprise won't pass silently.

Timing alone doesn't show whether the pass did anything, or did it identically across builds. So after the pass I close NoteTable and compute a separate digest by reopening the file in a fresh TXbTable as ttXBNSX. The digest walks every record with xb_GoTop/xb_Skip and hashes each body read through xb_GetMemo("mmm") with FNV-1a 64. It adds a 0x100 separator after each body. The separator keeps the boundaries between bodies in the hash, so content shifting from one note to the next changes it. I also count the non-empty bodies. Empty memos still feed the separator, so they affect the digest without being counted. Closing NoteTable before reopening matters, so the digest reads what was written rather than a view cached inside the program. Reusing Tit4Digest is not an option, since it digests title tags, not bodies.

Wiring: "bodies" needs a dispatch branch next to "tag", and a place in the default list. I put it after pack and before tag, since tag must stay last. The header comment's list of commands gets the new entry too. The SQLite comparison run is skipped for tag and print, and I'll skip it for bodies as well. The SQLite comparison run has no matching operation for body re-storing, and running SqlFor for it would be meaningless or fail.

Edge cases: the fresh copy per command means earlier commands such as pack don't change what bodies sees. If the file fails to open, the FAILED string is returned before the form is touched. The digest table is opened with the current directory as the database folder. That is the work copy, because the child switches into it before dispatching.

Checking it means running the bodies command on the same note count with two builds. The digest and body count should be stable across repeated runs of one build. A build that alters how the editor round-trips a body should change the digest, and BoxesSeen should report no unexpected dialogs.